The capability checks that probe the encoding tool (whether NVIDIA's hardware encoder opens, whether delogo still takes a band option) can hang forever if the tool goes silent. They should respect the user's no-response timeout, where 0 means no limit, so a batch never freezes on a check.

Right now HardwareH264Encoder and DelogoTakesBand each build a bare core::ToolRunner and wait for the tool however long it takes. The batch runner already has a stall limit, but these one-off checks ignore it. A driver that hangs while opening h264_nvenc would therefore block the worker indefinitely. I'll add an int stallSeconds parameter to both functions, defaulting to core::kDefaultStallSeconds, so existing callers keep compiling; that means the header now includes core/tool_runner.h. Each check calls SetStallLimit on its runner. A stalled nvenc test has to count as "does not open", even if some exit code comes back, so the check gets !result.stalled. For delogo, a stalled help run simply yields no " band " text, so it reads as false.

Callers should pass context.runner.StallLimit() instead of relying on the default. One edge case is the Remembered cache: a stall gets cached per tool path, so a one-time hang sticks for the session. That is probably acceptable, but it is worth noting. Tests should show that a silent fake tool is ended and reported as a fallback to libx264, and that 0 means no limit.